The calendar date helpers sit in the board layer, but the storage code needs them as well, so the store would depend on the board. Move them to the store layer. Also let the month listing accept a calendar month directly, so callers stop converting it to a key string first.

Today the month page includes the date header from the board directory. ShowMonth parses month_key into a CalendarMonth with MonthOfKey, then turns it back into a key with MonthKeyOf just to call store.ListMonth. The date code, including RollMonth, is plain arithmetic on year and month. It belongs with the store, which probably needs the same type for its queries. I am moving the implementation and its header under store and updating every include: this page, the unit test, and the moved source itself. I am not keeping a forwarding header in board, because that would only hide the wrong dependency.

With the type living in store, ListMonth can take a CalendarMonth. The key round trip then goes away; the query already received MonthKeyOf(first) rather than month_key itself. The ListMonth signature and its other callers still need a look. A test should check that listing by CalendarMonth returns the same rows as the old key-based call, including at a year boundary.